A workspace can name a sync server, either set directly or learned from an invite, and the status even reports it as "connecting". Yet nothing ever talks to that server, so devices only stay in step when they reach each other directly. I want sharing to actually sync the document through the configured server. Joining from an invite should be able to finish through it, and the status should show whether the server is connected, connecting or offline and why. It should also be possible to run without direct peer connections. When direct connections are off, the endpoint should not accept anyone. When they are on, it should only let in members, plus other devices while an invite is open.

Today `Sharing::Impl` knows about the server only as data. `options.sync_server` is loaded from `files.read_sync_server()`, and accepting an invite that carries one copies it over and writes it to disk. The status code sets `server_state` to "connecting" whenever an address is present. All real syncing goes through `links` and `dial_members()`, which runs on every poll. `check_join()` only completes when the inviter's link has delivered heads we hold. The bound endpoint takes whatever connects, and `LinkHub::accept` leaves the invite check to the greeting.

I want a real client for the server that is owned by the impl and created in `start()` once the address is known. It also needs to be created when an invite introduces a server. That path calls `set_document` with the new document id and clears the sync state, because the id changes when joining. The exchange can reuse Automerge's sync protocol with its own `SyncState`, kept separate from the per-link states. Incoming "sync"/"request" messages go through `receive_sync_message`, and outgoing ones through `generate_sync_message`. A `server_wants` flag mirrors `link.wants_message`, so `document_moved` and incoming traffic trigger a send. A message that cannot be applied resets the state and logs a warning only once. This avoids a log flood while the state is rebuilt.

Sync state should survive restarts the same way link state does. I store it through `files.write_sync_state` under a name derived from the server address, capped at 120 characters. I only write it when `shared_heads` actually moved, and reload it on each fresh connection. The mapping from address bytes to hex digits is lossy, so two addresses could probably collide. That is worth a look, but a collision only costs a resync. The client runs on GLib sources, so when `g_main_depth()` is zero (headless runs) `poll_server` drives the default context for a bounded number of iterations. Inside the window's main loop it leaves that alone.

For joining, a new `arrived` check treats the join as done when the server is connected and every head it reported is present in our document. An empty head list does not count, so a server that knows nothing cannot finish a join. A "doc-unavailable" reply while waiting records a join problem instead of hanging silently. Direct paths become conditional on `options.direct`: dialing members, and dialing the inviter. The endpoint gets an `accept_peer` callback. When direct connections are off, it always refuses. When they are on, it asks `Admission::may_connect`, which allows members and, while any invite is unused, anyone, so the greeting can still carry the invite. That comment in `LinkHub::accept` needs updating to match. The status now reports "connected", "connecting", or "offline: " plus `last_error()`, and "off" when no client exists. `poll()` ORs in whether the server changed the document, so the UI refreshes.

The peer id sent to the server combines part of `key_hex` with random hex, so separate runs from the same device stay distinguishable. Sending is skipped unless the client is in the Connected state. The empty-document flag passed with the sync lets the server know we are requesting rather than offering.

Tests should pin down a few behaviours. A join against a fake repo server should complete once the server's heads are all present. A "doc-unavailable" reply should leave the join failed with that message. After restarting, the saved sync state should reload so nothing already shared is resent. The status strings for each connection state should be checked. A bad message should produce one warning and a reset. With direct connections off, the endpoint should refuse peers, and with them on, a stranger should be admitted at the handshake only while an invite is open.